Parsing the PID from a serial port lock file does not build on some standard libraries. It passes string_view iterators to std::from_chars, which only accepts const char pointers. The lock holder check should compile everywhere and keep behaving exactly as it does now.

In holderOf, the lock file content is read into a std::string_view and leading spaces are stripped. The PID is then parsed with std::from_chars(content.begin(), content.end(), process). That call only works where string_view's iterator happens to be a plain const char*. On implementations with a class-type iterator it fails to compile. The same assumption appears where end is compared against content.end() and dereferenced.

My fix is to compute a const char* once from content.data() plus content.size(), pass content.data() and that pointer to from_chars, and compare end against it. The acceptance rule stays the same: a positive integer, followed either by nothing or by a newline and whatever comes after it. Taking &*content.end() would be undefined, so data() plus size() is the right form. I'm also adding an explicit include of <algorithm>, since std::min is used there. A test should cover "  1234\n", "1234", trailing garbage, zero, negative numbers and an empty file.